In the terminal front end, when a GPS is stuck in its ROM bootloader and the recovery dialog is cancelled or the recovery fails, the run ends as if nothing were there. It should say plainly that the GPS is still in its ROM bootloader and was not recovered, and exit with an error.

In CliWindow::decide, the no-device branch currently checks only whether the run is simulated and finishes with "No Quorta GPS was found." A GPS in its ROM bootloader is not shown as a device, so after a cancelled recovery dialog, or a recovery that does not take, the run falls into that branch. The message is then misleading, because the hardware is on the bus and just unrecovered. Before that fallback I add a check, romBootloaderPresent, that walks the hardware ids from core::services().usbDevices and looks for VID_15A2. When it matches, the run finishes with "The GPS is still in its ROM bootloader: it was not recovered." A null usbDevices means no ROM bootloader.

The check goes on the USB list rather than on state from the recovery dialog because it has to cover both cancellation and failure. A test should simulate a ROM-mode GPS with --simulate=5:jp:7.62:rom. Answering the model prompt should recover the GPS and exit 0. An empty answer should print Cancel, then the new message, exit 1, and never print Flashing.